Reading an X-Plane data file, gzipped or plain, slows down badly when the file has one very long line. A 20 MB line takes far longer than zlib needs just to inflate the same bytes, and the whole line is held in memory. A gzip stream that is cut short is taken as a normal end of file, and zlib's error text repeats the file path that callers already name. The import should read such a file in time linear in its bytes. It should keep no more of a line than a row can hold, say when a line was cut, and report truncated or unreadable files plainly.

Today `ForEachLine` inflates the file in 64 KB pieces and appends each piece to a `pending` string. After every piece, `EmitLines` runs `find_last_of("\r\n")` backwards over all of `pending` to find where the complete lines end, then hands that prefix to `platform::ForEachTextLine`. If no line end has arrived yet, nothing is consumed. With a single 20 MB line, every new piece searches the whole growing buffer again, so the work is quadratic in the line's length and the memory held equals the line. On errors, the code only looks at zlib when `gzread` returns a negative count. A stream that simply stops early returns 0 and counts as a clean end. `gzclose`'s result is thrown away by the `unique_ptr` deleter.

I want a splitter that keeps state across pieces instead of re-scanning a buffer. That is `ChunkedLines` with `Feed` and `Finish`. Each piece is walked once. Bytes before a line end are appended to the current line, the line is emitted, and scanning goes on after the end. CR, LF and CR LF each end one line. A CR that is the last byte of a piece sets `afterCr_`, so an LF at the start of the next piece is swallowed rather than producing an empty line. `Feed` of an empty view returns early and leaves that flag alone, which is correct. I considered searching each position with something like `find_first_of`, but that tests every byte against both characters. Two `memchr` scans are much faster, and caching each found position in `LineEnds` until the reader passes it means each byte is searched at most once per character.

For the memory bound, `Append` caps the current line at `kMaxRowBytes` and records that it was cut. The handler then gets the line plus a `cut` flag, and the long line no longer has to be buffered. That changes the callback signature, so every caller of `ForEachLine` needs to take the extra bool. The reader above probably needs to turn a cut line into a malformed row rather than silently using a truncated one; that still needs a look in the navdata reader. `Finish` emits a trailing unterminated line only when it has bytes or was cut, so a file ending in a line end yields no extra empty line.

For errors, `ZlibProblem` asks `gzerror` for the state. It returns nothing for `Z_OK`, uses `strerror(errno)` for `Z_ERRNO`, and otherwise strips the leading "path: " that zlib adds, since callers already name the file. I check it after a negative read and also when `gzread` returns 0, because a truncated gzip stream only reports "unexpected end of file" there. I close explicitly and, if nothing went wrong before, treat a failing `gzclose` as a problem too. When there is a problem, `Finish` is skipped, so a partial final line is not emitted. Lines already fed before the failure have still gone to the handler, though.

A benchmark should fix the speed goal: a nav.dat with a 20 MB line between normal rows, read by `ForEachLine`, should take within a small ratio of a plain `gzread` loop over the same file. It should also confirm that four non-empty lines come out.

Unit tests should cover a CR LF split across two pieces, a lone CR, a lone LF, empty lines between ends, and an unterminated last line. They should check a line longer than `kMaxRowBytes`, which arrives cut to exactly that length with the flag set while the next row arrives intact. They should also check that a truncated gzip file reports "unexpected end of file" without the path, and that a missing file still returns the `strerror` text.